Template function declarations in this file keep the template header on the same line as the return type and name, while other code in the project is moving to a style with the template header on its own line. This file's helpers should follow that style so the codebase reads consistently. Behaviour must not change.

This file has three helper templates in an anonymous namespace, ReadSticky, WriteLenText and ReadLenText. Each declares `template <typename ...>` on the same line as its return type and name. Several other files are being brought to one convention: the template header goes on its own line, and the signature goes on the next. In those files that covers SplitLines, Split, Len, InsertChar, TrimRight, PutCommas and others. Leaving these three as they are would keep the file out of step. The lines grow long for helpers like ReadLenText, and probably also break a formatter setting that breaks after template declarations.

The change is whitespace only. Parameter names, types and bodies stay as they are, and so does the comment that explains the u16 prefix counting the closing zero. I would rather not reformat the whole file and touch unrelated lines, because that makes review harder. No new test is needed. It should be enough that the existing read and write round-trips still compile and pass, and that the formatter reports nothing left to change in this file.